The four sample-size "Precision" calculations (single mean, two means, single proportion, two proportions) each build their own input dialog by hand. Each one lays out the same rows: one or two value fields, a precision field, a 95%/99% confidence group, a title, and OK/Cancel. Each also repeats the same data exchange, label terms and OK-time checks. The two-proportions dialog is one of these copies. Any fix to layout or validation has to be made in four places and can drift. The dialogs should share one implementation, while each keeps its current template, labels, ranges and error messages.

Today `CSampPrec2PropsDlg` derives from `CCalcDlg` and does everything itself. It builds template 154 with static labels and right-aligned edits for the two proportions (ids 1071/1107 and 1072/1108) and a precision row (1069/1147). Under those sit the confidence-level group with its two radios, the title edit, and OK/Cancel. In `OnInitDialog` it swaps the labels to localized terms: "43" with " 1 (%):" and " 2 (%):", and "30" with " (+/-):". `DoDataExchange` holds each proportion to 0–100 and precision to 0–1000000, then exchanges the radio and the title. `OnOK` rejects a zero precision with message "04" and focuses the precision field. It rejects equal proportions with message "02" and focuses the first proportion.

The single-mean, two-means and single-proportion dialogs follow the same pattern almost line for line. They differ only in template number, caption, the one or two value rows (ids, default label, term key, suffix, upper bound) and the extra OK checks. That spread is the real problem. It is not a bug in this file, but four hand-kept copies of one dialog.

My plan is a shared `CSampPrecDlg` base plus a description object, `CPrecisionForm`, built by `MakePrecisionForm`. The base owns an `m_values` array, `m_precision` and `m_level`. Each concrete dialog keeps only a constructor, `Load`/`Store` mapping its calculation fields onto `m_values[0]`, `m_values[1]` and so on, and a static `Form()` holding its rows. For this file the rows are {1071, 1107, "Proportion 1 (%):", "43", " 1 (%):", 100} and {1072, 1108, "Proportion 2 (%):", "43", " 2 (%):", 100}. The flags are valuesPositive=false and valuesDiffer=true. The means dialogs set valuesPositive=true, and the single-value dialogs set valuesDiffer=false.

I prefer a data description over virtual hooks for layout and checks. The differences really are just data. A table keeps each subclass small, and it keeps the template-building code in one place. Keeping `Load`/`Store` typed in the subclass also avoids having the base know about four calculation classes. I also drop the includes of `CCalcDlg.h` and `Profile.h` here, since this file no longer shows messages or builds the template directly. That rests on the new header pulling in whatever the subclass still needs.

The edge cases live in the base, and I need to check them there. The precision row must keep id 1069, label 1147, term "30" and suffix " (+/-):". Its range must stay 0–1000000. A zero precision must still give message "04". `valuesDiffer` must still compare the two values exactly and show "02", with focus on the first value field. For the proportions, the 0–100 bound must still allow 0 while `valuesPositive` is false. The means dialogs' positivity check also needs its original message and focus kept, which I should confirm against their old `OnOK`. The row order of controls should match the old grid. Labels and edits come first, then precision, the level box, the title and the buttons, so that tab order and the radio group start stay unchanged.

Beyond this file, the other three precision dialogs move to the same base in the same way, and the new header and source must be added to the build. For tests, I want to check that the dialog built for template 154 has the same control ids, captions and grid positions as before. I also want OK to be refused with "04" for zero precision and with "02" when both proportions are equal. A value just outside 0–100 should fail validation. A round trip through `Load` and `Store` should keep both percents, precision and level.